Cleaning a particle file wrongly treats any element linked from a system's "children" entry as a child system, even in damaged files that link to a non-system. It also strips attributes the games still read, such as "end cap effect". Only real systems should count, and those attributes should survive.

Right now directChildren checks that the owner is a DmeParticleSystemDefinition. It then appends every ELEMENT "child" of each DmeParticleChild entry, whatever type the target has. So childSystems can walk into non-systems. The conformer has the same gap: cleanChildren keeps an entry when its "child" names any element, and it cuts every attribute except "child" and "delay". I want to split the raw walk into a public childLinks, which returns every link as found. directChildren then filters that list to system targets. Code that needs to see damaged links can still reach them, and the entry scan stays in one place instead of being copied.

In the conformer, a namesSystem helper decides which entries stay. A named entry keeps its other attributes only when m_sameEncoding is set, and elsewhere keeps just "child" and "delay". Another edge case is an entry whose "child" points back at itself; that names nothing. The conversion test should pin that an entry with "end cap effect" keeps it in the file's own encoding and is reduced to child and delay otherwise.